The `--central-db` setting should accept any libpq connection setting, in either the `postgresql://` URL form or the `key=value` form, and every one of them should reach the server. A password that contains spaces, a quote or an `@` must stay whole. Failure messages must never show the password. Today, settings beyond the basic fields may be lost, and an `@` in the password probably breaks the parse.

The sync tests only check a few things: that a bad user, a missing database or an older layout fails with a readable error, that `s3cr3t` never leaks, and that the row stays pending. Nothing checks that extra parameters such as `application_name` or `sslmode` reach libpq. Nothing tries a password with an `@` in it either. A URL parser that splits the userinfo at the first `@` would likely read `s3cr3t@/nosuchdb` as the host part. The error would then name the wrong thing, or quote part of the password. So I add the `s3cr3t@s3cr3t@` case to the existing table. It must still report `nosuchdb`, leak nothing, and leave the row pending. The sensible rule is that the last `@` before the host ends the userinfo, since a host never contains one.

I also add `every_setting_reaches_the_server`. It feeds two texts through `parse_central_url(...).configure(db)` on a QPSQL connection and then reads `SHOW application_name` back from the live server. The first is a URL whose password is `pw@x` and whose `application_name` is percent-encoded. The second is the keyword form with a quoted password holding a space, an escaped quote and an `@`, plus a quoted `application_name`. Reading the value back from the server proves that percent-decoding and quote handling both work, and that the setting was really passed on, not just parsed. The probe connection lives in its own scope so that `removeDatabase` runs after the handle is gone.